Saving through a symbolic link in a shared sticky folder such as /tmp follows that link even when someone else owns it, so a save can end up writing another file. Saves should refuse such links, keep the replaced file's owner and group, and leave no temporary file behind on SIGTERM.

Today ReplacingFile resolves every link in the chain, up to 40 hops, and writes whatever file it reaches. keep_mode only restores the permission bits, so a replaced file ends up owned by the user saving. The temporary file beside the target is recorded nowhere, so SIGTERM in mid-save leaves it on disk. I will not refuse all links, because following links is documented behaviour. Instead I mirror the kernel's protected-symlink rule: in a sticky, world-writable folder, a link is followed only if it belongs to the folder's owner or to the effective user. Otherwise the open fails with EACCES, the same error the kernel gives.

For ownership I try fchown with both uid and gid, then fall back to the group alone. I run fchmod afterwards, because a change of owner clears set-id bits. Each ReplacingFile gets a temp_slot_ entry in a table that a SIGTERM handler empties. The slot has to be released on commit and in the destructor. Both main entry points install the handler early. Tests should cover:
- a link owned by someone else in a sticky folder, which must fail with EACCES;
- the user's own link, which must still be followed;
- mode and group kept where permitted;
- the temporary file gone after SIGTERM.